`installStopSignals()` reports failure differently from the rest of the codebase: it returns an optional error, while save, PDF and file calls return a bool and fill a caller-supplied error. It should follow the same bool-plus-optional-error-out-parameter convention, so callers handle every failure the same way.

Today `installStopSignals()` returns `std::optional<foundation::Error>`. It builds an error when `pipe2` fails for the stop pipe, and returns `std::nullopt` once the SIGINT and SIGTERM handlers are set with `sigaction`. Elsewhere the project is moving to `bool f(foundation::Error* error = nullptr)`, as with `trySaveContext`, `endPDFContext` and `deleteInstallation`. So I'm switching this one too rather than keeping the optional. One shape lets callers write `if (foundation::Error e; !f(&e))` everywhere. With the pointer defaulting to null, a caller that only needs success can just test the bool.

On pipe failure I fill `*error` only when the pointer is non-null, still return before touching `sigaction`, and return true otherwise. The header loses `<optional>`, keeps `[[nodiscard]]`, and its comment has to describe the true/false contract. The two `main` callers and the test, which becomes `ASSERT_TRUE(installStopSignals())`, need updating. A test should pin down that a successful install returns true and that a signal raised before the loop still ends it.